Printing a very long document can run for a long time with no feedback and no way to stop it. Past a couple of thousand pages the pages come out wrong, and there is no upper limit at all. A long print or PDF export should show its progress, let the user cancel, and be refused with a warning naming the limit when it would be too large. All of this needs to be testable without a real window.

The dialog interface is gaining a progress-window factory that returns a Fortschritt object whose melde reports a step and returns false once the user cancels. That is a new pure virtual, so every implementation of Dialoge has to provide it. The scripted test double in this file does not have it yet, and the tests will not build until it does. The Qt version wraps a QProgressDialog, and a simple stub just keeps returning true. Here I want more than a stub. The tests need to see which windows were opened, through their titles, and every report as "step done/total". They also need a way to cancel partway through.

In this file I record each title in fortschrittsfenster and each report in meldungen. A settable abbrechenBei cancels at the matching report, counted from 1. Setting it by report number rather than by page lets a test stop at a known place without knowing how the printing splits into steps. The default of -1 never equals a list size, so by default nothing cancels. The Bericht struct holds a reference back to the dialogs object, which is fine because the object outlives each print inside a test. The tests should pin down three things: a cancelled job writes nothing, the reports arrive in order, and each title is recorded once.